When `--log` names a path that cannot be written, the CLI gives no sign of it and the engineer finds out only later that no log exists. Examples are a folder, a path under a plain file, or a path whose parent folders are missing. The command should still run and exit with success, because the log is only an extra. It should also print one line on stderr, "orvane-cli: the log is not written to <path>: <reason>". A log that can be written should produce no output.

Today `RunCliCommand` only passes `AOptions.LogFile` to `GlobalLogFile()` and enables it. Whatever happens when the log later fails to open stays out of sight, probably silently. I want to check the path up front, in the same way the log opens it. That means making its folder when it is missing and then opening it with `logfile_io::OpenLog`. A separate permission check could disagree with what the log really does, so I avoid it. I test for a directory first, so that case gets a plain "it is a folder" and not whatever errno opening a folder gives. I clear errno before the open and fall back to a generic phrase if nothing was set. The path may not be UTF-8, so the message goes through `platform::ValidUtf8`. The log is still enabled afterwards, so the command's own behaviour stays as it was.

The test has to pin down three things. The exit code is success. Stderr begins with the exact prefix followed by the path. Stderr holds exactly one newline, so the problem is said once and is not repeated by the logger later. The cases are a folder, a path inside a file, and a path two missing folders deep. That last case is expected to be reported, probably because `CreateDir` makes only one level; that needs a look. A path with just one missing folder must leave stderr empty, which shows that a missing folder is created rather than reported.